The WebImage/ImageManager test file has grown repetitive. Almost every view test writes out the same QML string for a 60 by 60 WebImage bound to a URL on the loopback server, varying only a property or two, and then fetches the item again. Two ImageManager tests each set up their own scene and model to cover neighbouring behaviour: a completed download, and a cancelled one. The file should read more compactly, with the common view setup stated once and those two model cases folded together, while each test still checks what it checks today.

Right now each view test in this file calls `scene.make` with a hand-built string of the form "WebImage { objectName: 'image'; width: 60; height: 60; ...; url: '%1' }", fills in `scene.url(path).toString()`, and then usually calls `scene.image()` to get the item back. Only the extra properties differ. Most tests use `resizable: true`. The keep-loading test uses `cancelOnDisappear: false; retryOnAppear: false`. The 404 test sets nothing extra. That boilerplate hides what each test is really about.

I'll add a method on `Scene`, next to `make` and `show`, that takes a server path plus an optional settings string that defaults to `resizable: true`. It builds the same QML and returns `image()`. Defaulting the settings, instead of making resizable a bool parameter, lets the keep-loading test pass its two flags directly. The missing-picture test passes an empty string so it stays non-resizable as it is today. Putting the settings after the URL in the string makes no difference to QML. In the cached-picture test I still need the full URL first to build the cache key for `storeImage`. The helper computes the same URL from the same path, so the key and the view still match.

The two model tests share almost all their setup: a scene, routes, a bare `ImageManager`, and spies. I'll merge them into one test that first loads the slow route, waits for the server hit, cancels, and checks that neither `failed` nor `errorChanged` fired. Then, on the same model, it switches the URL to the fast route and loads again. The `succeeded` spy is attached before the cancellation, so the later check that it fired exactly once also shows the cancelled load emitted no success. As a bonus, this covers a model going from a cancelled load to a fresh one, which neither old test did. The check that `manager()` is the context's `imageLoader()` moves over unchanged.

In the success half I keep the main assertions. A second `load()` while running must not start another request, so the server sees one hit on the fast route. The data must equal the served body, the cache type in the signal must be `None`, progress must reach 1.0, and `progressed` must have fired. I'm letting go of the `isFirstLoad` checks, the direct `cacheType()` getter and `isIncremental`. After a cancelled load, `isFirstLoad` would no longer be true at the start of the second load anyway. Before I drop them I'll check whether those accessors are asserted elsewhere. If not, they can go into their own small test instead of cluttering this one.

One edge case needs care. The slow route answers after 60000 ms, so its reply must never reach the model after the URL changes. Otherwise `imageData` could come out wrong, or `succeeded` could fire twice. The existing `processEvents` after cancel, followed by zero failures, already shows the cancel took effect before the reload. Also, the merged test's name should say it covers both cases.

This fits the wider cleanup of the image tests, where shared file-writing helpers are being moved into the test data header and overlapping cache and loader cases are being trimmed. Here, a test is right if each rewritten view test still gets the same properties as before, especially that the 404 and keep-loading views are not accidentally made resizable. The merged model test must still fail if a cancellation sends `failed` or `errorChanged`, or if a second `load()` during a download causes a second hit.